Three keyboard problems come up in the main window. After typing a value into a property field and pressing Enter, focus stays in the field, so the stage's keys (Space to play, the arrows) do nothing until the user clicks the stage. Space should play and stop from anywhere in the window, except while the user is typing text. And an object name half-typed in the Objects panel is lost or mixed up when the user presses undo or redo, saves, or runs another command. It should count as its own step, taken first.

Today the frame builds the Properties panel and docks it, but nothing happens when a value is confirmed, so keyboard focus stays in the CValueField. The stage's keys only work while m_pView has focus. Space is not bound at the window level either. It plays only through the stage's own key handling or the toolbar's ID_PLAY action, which is checkable. Undo and redo go straight to m_pHistory. CommitPendingEdits commits a modified CValueField that has focus and finishes the view's gesture, but it knows nothing of an open rename editor in the Objects panel's list.

For focus, the panel side gets a TypingDone signal, raised when a field reports EnterPressed. The frame only has to connect it to m_pView->setFocus(). I would rather do it this way than have the panel hand focus to the stage itself, because the panel should not know about the view. For Space, I add a QShortcut on the frame that triggers the ID_PLAY action. It fires from any widget in the window. A line edit that has focus takes Space as a character first, through its shortcut-override handling, so typing is not broken. I trigger the QAction rather than calling play directly, so the check state and whatever the bound handler does stay in one place.

For renames, I need the list widget, so I include ObjectList.h and reach it through m_pObjects->List(). Both undo and redo call CommitEditing() before moving through history. The typed name then lands as a step of its own, and undo removes exactly that step instead of dropping the text and undoing something older. A focused value field already keeps its own undo keys, so it is not affected. CommitPendingEdits gets the same call, placed after the value-field commit and before FinishGesture, so save, export and the scene commands pick up the name as well. I assume CommitEditing() does nothing when no editor is open. That needs a check, since it now runs on every undo.

Tests should pin down several things. After Enter in a property field, focus moves to the stage. Space toggles play while a panel widget has focus, and inserts a space inside an open text editor. Undo with a rename editor open first commits the name and then undoes it, so the old name returns and the history grows by one step. Saving with an editor open keeps the typed name.